Starting a solver run today can silently continue from a diverged time, mix results with leftovers of an earlier run, or use stale processor folders. Before a run starts, the user should be asked how to resolve each such conflict, and a step still running in the project from another window should block the start.

Right now executeFuncionsFOAM refuses a step only when this window's project command or step is running, or when files are missing; then it creates missing files and goes ahead. Nothing checks what the case folder already holds. RunStart now reports the question a run raises, so the class header needs three private helpers. runStartSettings builds its settings from controlDict as it stands on disk, since the solver reads that file and not the page's unsaved edits. settleRunStart asks RunStart's question, carries out the chosen answer with its log lines, and asks again until nothing is left. stepRunningElsewhere checks for a step another window started that is still alive. The header also needs the RunStart include.

I loop rather than asking once because each answer changes the folder and can raise a new question. I cap the rounds, since every answer moves the start back. A question with no choices is a refusal and must be shown, not offered. Cancel, a refusal or a failure all return false, and then finishStep runs without starting anything. Tests probably belong on RunStart itself: case folders with diverged or stale times, where the folder left after each answer is checked.